When the database fails on a file operation, the error says only which operation failed, for example "Error writing to file". It never says why the system refused. A full disk, a missing permission and a hardware fault all produce the same message, so users and support cannot tell them apart. When a file header cannot be read, that case looks the same as a header that has not changed. When the disk fails during open, the file is reported as the wrong type.

The wanted outcome: the system's reason follows the message when there is one, and a read failure is never reported as something it is not.

Today gxDatabase keeps one integer, last_error_, and ErrorMessage maps it to fixed text through gxDatabaseExceptionMessage. Every call to SetDatabaseError in Transfer, Create, Open, Close, Flush, SyncFile and ReleasePageCache drops whatever errno or gxFileError(file_) had to say. gxJournal has the same shape through Fail. So the cause is lost at the moment the error is recorded. Any fix has to capture the system error number right there, next to the code.

I will give SetDatabaseError a second argument that defaults to 0, so every call site that reports an engine rule (access violation, wrong file type, not ready) stays as it is. The new field system_error_ is cleared whenever the code is gxDBASE_NO_ERROR, and ResetDatabaseError clears it too, so a stale cause cannot outlive its error. ErrorMessage moves out of line. When system_error_ is nonzero it builds the text through gxWithIoCause into a mutable std::string and returns its c_str, which stays valid until the next call. The journal gets the same pair: Fail takes a system error, and ErrorMessage and SystemError mirror the database ones. BeforeDirectWrite failures in Transfer then take their cause from the journal's SystemError.

The errno has to be read before anything can clobber it. In Create, the error must be saved before ReleaseFile runs, because ReleaseFile probably closes the file and resets state. The same applies in the journal, where gxFileError must be read before AbandonRecords. In the journal's Open, errno is saved before gxFileClose and unlink. In Open with no-follow, only the ELOOP or EINVAL case stays an access violation with no cause; the real open failure carries errno. In Close, the cause is only worth keeping when DeleteCache failed, so I read gxFileError before closing. Close then ends with SetDatabaseError instead of assigning last_error_ directly, which also clears system_error_ when the close succeeded. When gxFileClose itself fails, errno is the cause.

There are two places where a disk fault is currently reported as something it is not. In Open, gxFileReadAt's result is ignored, so a failed read leaves the header zeroed and Open reports gxDBASE_WRONG_FILE_TYPE. I will check gxFileError after the read and report gxDBASE_FILE_READ_ERROR with the cause. A short file still reads as zeros and is still wrong type, which is how the existing comment says it should behave. RefreshFileHeader returns 0 on a failed read, which callers take as "nothing changed". I will return -1 and document it in the header. Every caller of RefreshFileHeader still needs checking, because any that tests for truthiness would now treat -1 as "changed".

Callers above this layer also want the cause. OpenObjectDatabase gains optional code and system_error out-parameters. It picks the cause from whichever file, data or index, holds the same error code and has a nonzero cause.

Tests should pin down several cases. A failed write carries a nonzero SystemError, and its ErrorMessage contains the base text followed by ": ". A rule-based error has SystemError 0 and exactly the old text. ResetDatabaseError and a successful Close clear the cause. A short file opened still reports wrong file type, while an injected read failure during Open reports a read error. RefreshFileHeader returns -1 when the read fails and leaves the read error set. For the journal, a failed commit flush reports the errno captured before the records are abandoned.